The cancellable libcurl transfer loop lives in two places: once in the update HTTP download code and once in the general web access code. The two copies are identical, and so are the two handle deleters. Any fix to how a cancel wakes a transfer, or to how a transfer's result is collected, must be made twice, and the copies can drift apart without anyone noticing. I want one shared implementation for both callers. Downloads and web requests should behave exactly as they do today, including cancellation and error reporting.

Right now HttpGet and WebAccess each carry a private Perform in an anonymous namespace. Each one creates its own multi handle so that curl_multi_wakeup can interrupt curl_multi_poll when the CancelToken fires. The registration is held in a CancelRegistration for the duration of the loop. Each iteration checks IsCancelled, drives curl_multi_perform, and reads CURLMSG_DONE once running drops to zero. The poll timeout is 1000 ms. At the end the easy handle is removed from the multi handle. The result defaults to CURLE_ABORTED_BY_CALLBACK, so a cancel or a multi error shows up as a failure, and a failed multi setup gives CURLE_FAILED_INIT. Both files also define EasyDeleter and MultiDeleter. The update file includes web/WebAccess.h and web/CancelToken.h but still copies the loop rather than using the web one, because the web one is file-local.

I'll move the loop into a web-layer unit, web/CurlTransfer.h, which both files include, and name it PerformCancellable. The same header gets a CurlEasy owning type to replace the per-file unique_ptr with EasyDeleter. The web namespace is the right home because CancelToken and CancelRegistration already live there, and the update code already depends on web. I could instead make the update code call through WebAccess, but WebAccess has its own cookie and header handling, and HttpGet installs its own write callback, so sharing only the perform step keeps both callers' setup untouched. The multi deleter can stay private to the new unit, since neither caller uses a multi handle directly.

The semantics have to carry over exactly. The result must be CURLE_FAILED_INIT when multi init or add fails, and CURLE_ABORTED_BY_CALLBACK on cancel or a multi error. The easy handle must always be removed from the multi handle before the multi handle is cleaned up, and the wakeup registration must end before the multi handle is destroyed. A null cancel pointer must still work. CurlEasy has to be testable with `!easy` and still pass the raw handle to setopt, which probably means a unique_ptr alias. I still need to check how each caller currently takes the handle from easy. In WebAccess the HeaderListDeleter stays local.

Tests should check that a completed transfer returns CURLE_OK and sets the response code. They should also check that cancelling a token during a slow transfer returns promptly with a non-OK code from both HttpGet and WebAccess. Finally, a transfer with no cancel token should still run to completion.